Ledger files can be left in write-ahead logging mode by another program. Our undo history depends on the rollback journal, so changes made to such a file may not undo correctly. Opening a ledger should return it to the rollback journal. While another program still holds the file open and the mode cannot be switched, every change should be refused with a one-sentence explanation, and nothing should be written.

Today LedgerConnection::open sets synchronous to FULL, checks the ledger table, and returns. It never looks at the journal mode. A file that some other tool switched to WAL stays in WAL, and our change and undo handling then runs on a mode it was not built for. I'll check the mode right after the table check. If it is "delete", nothing more is needed. If not, I'll try "PRAGMA journal_mode = DELETE" and read back the mode the engine answers with. A connection still holding the file open can make that fail outright or answer the old mode, so both outcomes count as a refusal. I'll store a sentence naming the file, the current mode and the reason, falling back to "another program has it open" when the engine gives no error text. Change paths then need to refuse as Locked while that sentence is present, and they probably still need a look to make sure they consult it before writing.

The test opens its own sqlite connection, sets WAL and reads from the ledger table. It then checks four things. First, the refusal text starts as expected. Second, addRow is refused as Locked. Third, the file table and the "wal" mode are untouched. Fourth, after that connection closes, a change goes through, the mode reads "delete", and undo restores the file.